Today, changing or adding a symbol decoration on the layout page only offers the small window listing the symbols the program draws itself. The application has a full symbol catalogue, and the library's SVG symbols are in it. When the catalogue is available, the decorations should use it. Adding a symbol decoration should also accept a library SVG symbol. Without the catalogue, the decorations should keep the current window, so that they still work.

Right now chooseSFSymbol in the DecorationController constructor always builds a DecorationSymbolChooser. Its parent is the host window if there is one. It hands that chooser the callback and shows it. That window has no way to return an SVG map, so adding a decoration can never use a library symbol.

My plan is to route through SymbolPickerLauncher, which the studio installs at startup. I keep two hooks. chooseSFSymbol stays name-only, because changing an existing symbol decoration only needs a name. A new chooseSymbolToAdd also takes an SVG completion of type PlmMap plus name. Two hooks fit better than one hook with an optional SVG callback, because tests and the pane already replace chooseSFSymbol.

When no launcher is installed, chooseSymbolToAdd falls back to chooseSFSymbol, and chooseSFSymbol falls back to the old chooser. I keep the opened picker in a QPointer member, m_symbolPicker, and close any picker still open before opening another. That way a second request doesn't leave a stale catalogue holding an outdated completion. The QPointer also clears itself if the window is destroyed.

The callers that add decorations probably need to switch to chooseSymbolToAdd and accept an SVG map. I still need to check where that happens. Tests should install a fake launcher and check a few things. Adding a decoration should send a request that has an SVG completion. Changing a decoration should send one without it. Opening twice should close the first picker. With the launcher uninstalled, the old path should be used.